When a file of the disc stops answering, for example on a disk that has gone to sleep or on a slow network share, playback simply halts. Nothing on screen says why. The buffer readout in the bottom bar looks the same as it does during ordinary buffering. The readout should show that the player is waiting for a file: an hourglass in place of the memory chip, and a tooltip that names the file and gives the time the wait began. Users can then tell a stalled read apart from a hang or a bug.

The player view model mirrors the player's reports into properties the views read. Its constructor installs the player's callbacks, each holding the view model through a QPointer. Buffering is covered by the level and the two buffering timecodes, but the view model exposes nothing about a read that has not come back. The player can now report this through onReadStalled, with an optional AudioBufferEngine::ReadStall, but nothing listens to it. The header comment also says there are "twelve" callbacks, a count that stops being true once I add one. I'll drop the number rather than bump it.

I'll add readStall_ as an optional ReadStall with a const getter and a readStallChanged signal. The callback stores the value through the same assign helper the other mirrored values use, so a repeated identical report does not emit the signal. I'm keeping the player's type as it is and not splitting it into a file name and a timestamp. The bottom bar wants both parts for its tooltip, and the type already compares for equality.

There is one edge case. The player says nothing about a stall that belonged to the previous disc, so handleDiscChanged has to clear readStall_ itself, as it already does for bufferingLevel_.

Tests should check three things. A fresh view model starts with no stall and has onReadStalled installed. A duplicate report notifies once, and a report of nullopt clears the stall. An eject clears the stall and emits readStallChanged exactly once.